The serial output's fixed waits (after opening a port, and the 1 ms and configured RTS delays around sending a frame) always really sleep. Tests therefore pay real time and can only check elapsed time. Tests should be able to record exactly which waits happen, without waiting.

Right now Com_SetOpen calls Delay(OpenWait) after opening or closing. Com_SendFigure calls Delay(1) after raising RTS and Delay(1) before lowering it, and when Settings.RtsAddDelay is set it also calls Delay(RtsBefore) and Delay(RtsAfter). The only test lever is Com_SetOpenWait. Setting it to zero hides the wait. Setting it to the real value means the pty test times Com_Open with a QElapsedTimer and asserts "greater than". The RTS waits can't be observed at all, so their order and values go untested.

I'll route every fixed wait through one internal Wait that calls a test hook when one is set, and Delay otherwise. WaitDrained stays real, because it polls for the bytes actually leaving the line and a fake would break the pty read. Com_Reset clears the hook, so no test leaks it into another. The test should pin the sequence {ComOpenWaitMs} on open, {1, 1} for a plain frame, and {1, 7, 1, 9} with the RTS delays set to 7 and 9.